Saving head offsets on the plotter controls form sends a cap position even when the plotter never gave one, which overwrites the cap the plotter holds. Above firmware 50.0, the alignment reply's field 2 is read as a fourth head offset even though it is the centre line offset. On the static cutter, the control reply's fields are read as plotter settings they do not hold. Reading and saving should leave values the plotter holds alone.

At present, read_parameters resets margin_known and strip_known so that those values go out only once the plotter or the operator has supplied them. The cap position has no such guard, so a head-offset save always sends "q" with whatever Text12 holds. I'm adding cap_known, resetting it in read_parameters and setting it in read_machine_settings next to the other two. The send path then includes the cap only when cap_known is 1. That path is probably not reached on firmware that reads no cap position, but I still need to check this. Text12_Change sets cap_known when the operator types. Check5 only flips the box's sign, so that must not count as a typed value.

read_alignment_settings takes field 2 as head4_offset without checking the firmware. Above 50.0 that field is the centre line offset, so I take it only when fourth_head_field() holds and otherwise use 0. heads_from_offsets hides Option17 in that case, so no head choice can write over the centre line. read_control_settings should return after the model number and RAM for model 5 and up, because the static cutter's fields mean something else. Its frames stay hidden and their boxes keep their values. Tests should check that a head-offset save keeps the cap at 100 and the frame offset at 500. They should also check that on 55.3 a saved centre line of 5 reopens as 5.